The matrix file still defines the border-planning routine `LCPMatrix::planBorder`, which diffs the previously factored free set against the current one. It should no longer be defined here. Callers and the class declaration need to agree with that, and the project must still build.

Two statements in the same file also run far past the line width the rest of the file keeps: the `borderBuffers_` computation in `keepBorderBase` and the buffer-in-use scan in `borderColumn`. They should be wrapped to match.

Nothing else about how border columns are kept, assigned or reused may change.

Today `planBorder` reads the held factored count and the current free count. It returns 0 when nothing was factored (`heldFactoredCount_` is negative) or when no border base was kept. Otherwise it walks `heldFactored_` and `free_.position` together as two increasing lists. Matching entries are skipped. Each mismatch is recorded as a border row: `borderPosition_` gets the smaller position, and `borderBaseIndex_` gets the old index when the position came from the held side, or -1 when it is new. The walk gives up with 0 if a mismatch would go past `kMaxBorderRows`, and otherwise stores `borderCount_` and returns 1.

I am taking the definition out of this file entirely. That leaves the routine undefined here, so I still need to look at the class declaration and every call site. Either the routine now lives somewhere else with the same contract, or its uses go away. Any remaining caller that relies on the 0 return to force a full refactor must keep getting that behaviour, or the border path could run on stale `borderPosition_` data.

The other two edits are line wrapping only. The ternary that clamps the spare columns `more` to `kMaxBorderBuffers - kMaxBorderRows` keeps the same operands and the same `static_cast<int>`. The loop that marks a buffer as used by another live slot gets its body on its own line with an unchanged condition. Re-indenting is the right choice over rewriting either expression, because any rewrite risks changing which buffer `borderColumn` picks. That choice decides when a cached column is overwritten.

Testing should pin two things down. First, the build and link succeed with no dangling reference to `planBorder`. Second, the solves that go through the border path give the same results as before. A useful case is a free set that changes by a few positions between factorizations. Another is a change large enough to exceed `kMaxBorderRows`, to confirm the fallback to a full refactor still happens wherever that decision now lives. A check on `borderBuffers_` after `keepBorderBase`, with storage too small for the full extra-column allowance, would confirm the clamp behaves the same way.